The exFAT parsing code keeps several private copies of the same small facts: the 32-byte directory entry size, the largest allowed sectors-per-cluster shift, the checks for File, Stream and Name entry types (with or without the in-use bit), and the check for whether a stop was requested. These copies can drift apart without anyone noticing, and fixing one leaves the others wrong. I want each of these defined once, in a place every exFAT file can use, and used in the directory walker. Parsing results and stop behaviour must not change.

The directory walker keeps its own anonymous-namespace constants: kEntrySize of 32, kStopRequested of 2 and kMaxClusterShift of 16. It also has a Stopped helper that returns true when the stop pointer is non-null and holds 2, and IsFileType, IsStreamType and IsNameType, which accept an entry type with or without the 0x80 in-use bit. The boot and label code has the same entry size, the same cluster-shift limit and the same three type checks. The rebuild code has its own Stopped and kStopRequested, and so does the orphan-summary code. Every one of these is a separate definition of the same rule.

The fix is to give each fact one home. The entry size, the cluster-shift limit and the three type predicates are exFAT format facts, so I am putting them in the exFAT boot header next to kExfatEntryFile and the other type codes, as kExfatEntrySize, kExfatMaxClusterShift and inline IsExfatFileType, IsExfatStreamType and IsExfatNameType. The stop check has nothing to do with exFAT, so it goes to ParseStopRequested in the shared parse header. I could have promoted the walker's copies to external linkage and had the other files declare them, but a header with constexpr values and inline functions is simpler and costs nothing at runtime. The Exfat prefix keeps the names from clashing with other file systems' helpers once they sit in a header. IsLabelType stays local to the label code, because only that code uses it.

The main risk is a change in behaviour, so the shared definitions have to match the old ones exactly. The size stays 32, the shift limit stays 16, the type checks still compare against the type and the type masked with 0x7F, and ParseStopRequested should be null-tolerant and compare against 2 like the old Stopped. I still need to check that in the shared header. Some call sites deserve care. ParseEntrySets scans backwards for the last File entry, so a deleted File entry still counts there. ReadExfatDirClusters breaks when the last entry of a cluster is the end mark. GetExfatGeometry and ExfatClusterSector reject shifts above the limit. IsExfatBootSector subtracts sectorShift minus 9 from the limit, which promotes to int the same way as before.

Other files change with this. The boot and label file drops its copies and uses the shared names, and its kEntriesPerSector becomes kSectorSize divided by kExfatEntrySize. The rebuild file and the summary file include the shared parse header and call ParseStopRequested. In the rebuild file, Notes and NotesLock get an Exfat prefix, probably so that these generic anonymous-namespace names cannot collide if translation units are ever combined. The summary file still has its own kEntrySize and type checks written with literal codes, and they need a look in a later pass.

Because it is a rename across files, the build itself catches any missed call site. Any helper I forget stays defined and simply goes unused.

Tests should pin down the predicates and limits. IsExfatFileType accepts 0x85 and 0x05, IsExfatStreamType accepts 0xC0 and 0x40, IsExfatNameType accepts 0xC1 and 0x41, and each rejects the other codes and the end mark. ParseStopRequested is false for a null pointer and for values other than 2. GetExfatGeometry accepts a cluster shift of 16 and rejects 17. A parse of a small sample directory should give the same records it did before.